When one process reads several problem files in turn, as the tests and a fuzzer do, one reading's state leaks into the next. Input warnings from an earlier ristal.dat can still be kept after a later, clean file is read. Resetting the records also leaves behind the line where the parameter records stood. Each reading should report only its own file's warnings and its own parameter-record line.

Right now the tests' read_in helper calls clear_input_warnings before read_ristal_dat, so the suite never notices whether the reading itself starts from a clean list. A caller that only calls reset_records, sets RUN_STATE.EPS from compute_eps and reads the file gets the previous file's warnings too. The line that parameter_records_line reports is probably also left over from the last reading, because reset_records does not seem to clear it. The fix is to tie both to the reading: a new reading keeps only its own warnings, and reset_records returns parameter_records_line to 0. I still need to decide whether the warnings are cleared in reset_records or at the start of read_ristal_dat. Either way, callers should no longer need a separate clearing step to get correct results.

The test should follow the path a fuzzer takes and never call clear_input_warnings. The first file is the standard Problem text with its TOL1 line replaced by one whose tolerance runs past its field. That reading must keep exactly two warnings and report the 1-based line of the first record starting "P1 ". Then reset_records must bring the line back to 0. A second, clean file must then leave kept_input_warnings empty and report the same line. Finding that line with std::find_if means the file also needs <algorithm>.